When a scan is allowed to enter a mount point below its root, every folder inside that mount is treated as another mount and left out, so the mount's contents are not counted. The scan should descend into an entered mount normally and only stop at real mount roots.

In DirectoryReader::describe, a directory is flagged as a mount when the kernel reports STATX_ATTR_MOUNT_ROOT for it. When the kernel supports that attribute but reports it as not set, the code does not stop there. It falls through to the next branch, which compares stx_mnt_id with root.mountId. That comparison is wrong once the walk has entered a mount it was allowed into. Every folder below the entered mount root carries that mount's id, not the scan root's, so each one gets isMount. The walker then leaves it out as a mount unless its exact path is in the enterable set. Before, a mount folder was simply not queued as a subdirectory, so the problem stayed hidden.

My fix is to trust the kernel's answer whenever stx_attributes_mask says it knows about mount roots. In that case isMount is just whether the attribute is set, and the mount-id and later fallbacks run only on kernels that cannot tell. I keep the mount-id fallback and do not drop it, because without it old kernels would be left with only the later fallback. The catch is that on those kernels the fallback still flags folders inside an entered mount, which probably needs a look later. A test should enter an enterable mount and check that its nested folders are counted. It should also check that a mount nested inside the entered one is still flagged and left out.